Looking up the VAT rate in force on a given day goes wrong when the stored start or end date of a rate carries a time of day. The lookup only handles that on SQLite. Other engines, including databases reached through ODBC, can miss the rate on its last day. The rate should apply from the start of its first day to the end of its last day, whatever the engine.

Today CargaIvaFecha looks in IVA_FECHAS, once for each of slots 1 to 5, for a row where FECHA_INI <= fecha and FECHA_FIN >= fecha. On SQLite it trims both columns to their first ten characters with substr, so text like "2012-08-31 12:30" compares as a plain day. Every other engine compares the raw column. A FECHA_FIN holding a time on the last day can then fall outside the comparison, depending on how the parameter day is converted. The ODBC path probably has the same trouble. The substr trick is SQLite-only, it depends on ISO text, and it stops an index on the column from being used.

I want one query for every engine, built on half-open ranges. The rate must have started before the next day (FECHA_INI < fecha+1) and must end on or after the day (FECHA_FIN >= fecha). That drops the EsSqlite branch. The offer import is doing the same kind of range matching, so the two stay consistent. Edge cases to check: a FECHA_FIN exactly at midnight of the last day, a FECHA_FIN later that same day, and a FECHA_INI with a time on the queried day. A test should store IVA_FECHAS dates with times of day and assert that the rate is picked up on both its first and last day, and not on the day after.